The comment on the per-column object cache used during iteration says only "short values" and does not say how much memory it keeps or for how long. It should state the size limit and memory bound plainly, so readers can judge the cost on large frames.

ObjectCache keeps, for each column, the Python objects last made for a value's bytes. Columns with few distinct values then make one str, bytes or decimal object per value, not one per record. Its comment calls these "short values". The class already has kMaxBytes set to 1024, so "short" actually means up to 1 KiB. That limit is generous enough to cover things like memos that repeat a few standard texts, and the current wording hides that. It also gives no word on how much the cache can hold, which is what someone reading about memory use on a wide or long frame needs to know.

I am rewriting the comment to say that values of up to 1 KiB are cached, and to give memos as an example. It should also say that the kept keys are bounded at 4 MiB per column and live only while the DataFrame is being built or while the iterator lives. I still need to check that the class really enforces that 4 MiB cap and that the cache is dropped at those two points, so the comment matches the code. The note on immutability stays, since it is why sharing the objects is invisible to users. No behaviour changes, so no new test is needed. An existing test that pins the byte cap would be worth keeping.